Today, loading a run in the analysis shell opens nothing but the Run manager. The document's hook for opening the run views (Run loaded, Run laps, Lap split analysis) does nothing, and closing them is a no-op too. The views library needs a way to declare which view class belongs to each run view kind. Then loading a run should open one child frame per declared kind, without duplicates. Unloading the last run should close those frames and leave the Run manager open. Until this works, no per-run view can appear in the application.

Right now CTrelvoDoc::EnsureRunView ignores its kind and returns false, and CloseRunViews is an empty inline override. The document already calls these hooks through ITrelvoDocViews when runs are loaded and unloaded, but no frames ever appear. The shell also has no way to know which view classes exist, since the views live in a separate library. The shell already exposes s_pRunManagerViewClass for the document template's view, so a static per-kind registry on CTrelvoApp fits that existing pattern. I'll add SetRunViewClass and GetRunViewClass, backed by a small array covering kinds kViewKindRunLoaded through kViewKindSplitAnalysis. Any kind outside that range returns null, and setting one is ignored.

EnsureRunView looks up the class and returns false when there is none. It also returns false when one of the document's views already sits in a CWndMDIChild whose m_nViewKind matches. Otherwise it builds a CWndMDIChild and sets m_nViewKind before LoadFrame, because the frame picks its title and stored placement from the kind at creation. It then loads the frame with a CCreateContext for this document and template and calls InitialUpdateFrame. If LoadFrame fails, I destroy the window if it exists, or delete the object if it doesn't, so nothing leaks.

CloseRunViews collects the distinct frames of every view whose kind isn't kViewKindRunManager and destroys each one. I collect them first so I never destroy frames while iterating Views(), and I de-duplicate in case a frame holds more than one view. The frame timer must not tear these frames down. Whether it reconciles child frames in a way that would do so probably needs a look.

The test registers a dummy CView only for kViewKindRunLaps and checks that unregistered and out-of-range kinds return null. It loads a sample run at startup and expects exactly two child frames. It finds the dummy view and confirms its frame's kind, then checks that a second EnsureRunView, and one for an unregistered kind, both return false without adding frames. It runs OnTimer and expects the count to stay at two. It unloads the run and waits until only the Run manager frame remains, with the document still attached. A guard object resets the registration so other tests aren't affected.